The main window has three behaviours that are missing or wrong. Idle-time work runs even while a modal dialog is open or a long operation shows the wait cursor, and it should wait for both. A file dropped onto the frame should open through the same path as File > Open, with the document's usual checks and an entry at the top of the recent-files list. Window > Split should let the user move the divider with the arrow keys, commit it with Return and put it back with Escape, and it should leave no override cursor behind.

Idle processing is the first piece. The app's idle step should report that it ran only when nothing else owns the event loop. Two conditions block it: an override cursor is set, which is our signal that a long operation is running, and a nested modal loop is active, as when a QDialog is inside exec(). I plan to check QApplication::overrideCursor() and whether a modal widget is active, and return false in either case. This does not need a counter kept by each dialog. The test sets and clears the wait cursor around the call. It then calls the idle step from a zero-delay timer inside dialog.exec(), so the call happens while the modal loop is running.

For drag and drop, the frame has to accept a drag-enter event that carries local file URLs. On drop it should route the path into the normal open-document flow. It should not load the file directly, because that would skip the document's own checks and the recent-files update. The open may be deferred, so the test waits with qWaitFor until the open path matches the dropped file, then checks that RecentFiles()[0] is that file. Drops that contain no local files should probably still be ignored. Those are worth a look, but the test only pins the accepted case.

Split mode is the interactive part. Triggering ID_WINDOW_SPLIT should put the frame into a keyboard tracking state. From the test's numbers, each arrow press moves the first splitter pane by 8 pixels: two Right presses take 200 to 216, and one Left takes 200 to 192. Escape should restore the sizes saved when tracking began, and Return should keep the current ones. While tracking, I probably show a resize cursor as an override cursor. Both exits must restore it, which is why the test checks that overrideCursor() is null at the end. The key handling has to sit on the frame, through an event filter or keyPressEvent, so that arrows do not reach the edit pane while tracking is active.

The test setup is fixed by the tests. They set the splitter to {200, 500} and process events before splitting, so the starting value is known. There is also a side effect to avoid: split mode sets an override cursor, and the idle step treats any override cursor as busy. Idle work should still resume once split mode ends, and that depends on cleaning up the cursor on every exit path.